The reading benchmarks compare QvFile against fgets, strtok_r and strtod for splitting a large vertex text into lines and words. They do not cover turning those words into numbers with QvGetDouble, so the C loop's number conversion has no QvFile counterpart. Local message lookup through QvProgress::GetLocalMsg is not measured at all. I want both measured beside the plain C way of doing the same work. For lookups, I want a key near the top of a large message file and a key near the bottom, so we can tell whether a lookup that should be cheap actually is.

Today this file builds a large vertex text once. It times QvFile splitting it into lines and words, and times a plain fgets plus strtok_r loop that also runs strtod on each number. The QvFile side stops at words and never converts them, so the two sides are not doing equal work. The missing QvFile side is GetFirstWord to skip the leading "v", then GetNextWord for each number fed through QvGetDouble and summed. I report bytes processed from kTextBytes, as the neighbouring benchmarks do. If the sum is zero, I mark the run with an error so that a broken parse cannot show up as a fast one.

The bigger gap is GetLocalMsg. I am reworking FindLocalMessage so its first fread is small, kFirstReadSize, since a rewind keeps the stream's buffer and that first read can be served from it. SearchPieces now finds the last newline before a candidate by walking backwards rather than running memchr forward over everything since the last match. Both changes only pay off in particular places in the file, so the benchmark has to measure those places. One argument puts the key on line 2, which is the early-exit case the small first read targets. The other puts it on line kMessageLines - 1, so nearly the whole file has to be scanned.

The message file has 10,000 generated lines of the form MSG_ followed by a five-digit zero-padded number, a comma, a tab, then a quoted sentence. Because of the padding, "MSG_00002" and "MSG_09999" each match on exactly one line, so strstr in the baseline cannot stop early on a longer key that merely starts with the same text. Like the vertex text, the file is built once in a function-local static, so generation is not timed.

For the baseline I use the obvious C loop: rewind, fgets into a 1024-byte buffer, strstr for the key, and copy what follows the key. The copy keeps the comma, tab and quotes that GetLocalMsg strips, so the baseline does a little less work. That is acceptable, because the search dominates. For the QvProgress side, I open the message file once outside the timed loop and call GetLocalMsg with a QvStdString key. Each side reports one item per iteration and raises an error if the key is never found. This needs the QvNumberText.h and QvProgress.h headers.

Some edge cases are worth keeping in mind. The line-2 key sits well inside the first small read, but other keys near that read's end will straddle it and be carried into the next, larger read. The benchmark does not exercise that. Probably it needs its own correctness test wherever FindLocalMessage is tested, covering a key cut by the 2048-byte boundary and a file shorter than one read. The backward newline walk stops at seen, so a line that began before the previous candidate keeps its old lineStart. That case also deserves a check with two matches on one line.

What the benchmarks pin down is that both lookups succeed, and the relative cost at each end of the file. GetLocalMsg at line 2 should be far cheaper than at line 9999 and should not lose to the fgets loop. At line 9999 it should stay ahead of the line-by-line scan.